When the virtual modem records (voice receive) on a line that carries a busy signal, dial tone or just line noise, the host only gets the caller's audio and then plain fill silence. A real line keeps sounding after the caller is gone: a busy tone at 425 Hz, 500 ms on and off, or a steady 425 Hz dial tone, or noise. Voice software uses this to spot that the caller hung up. The modem should keep sending that line signal in the active codec, endlessly and with no audible seams, until it goes on-hook.

Right now `SendReceiveData` first hands out whatever is left of `receive_audio_`. When that runs out it pads with codec silence, but only if `options_.fill_receive` is set. Nothing in between lets the line carry a busy tone, dial tone or noise. The engine already has a `line_signal_` state and reports on it. What is missing is a source that turns the signal into voice bytes in the codec of the recording. I also want `SendReceiveData` to report whether the caller's audio was still playing. With that, `FillReceive` can track `voice_heard_` and `silence_since_`, while the line signal does not count as voice.

The obvious route is to reuse `MakeLineSound`, build a whole clip and loop it. Looping encoded bytes causes trouble with stateful codecs such as ADPCM, because the encoder state at the end of the clip does not match its state at the start, so every wrap would click. I'll make an object that owns one encoder and one `ToneGenerator` and produces PCM one second at a time. Busy is one 1 s cadence of 500 ms on and 500 ms off. Dialtone is 1000 ms of tone. Silence is 1000 ms of generator silence with noise set to 20. Whole seconds keep the phase and the cadence continuous. The encoder may not take all the PCM, so I'll keep the leftover in `pcm_rest_` and feed it in again next time. The encoder output has doubled DLEs in it, and the modem shields once more when it sends, so I strip the shielding with `RemoveDleShielding` before buffering. `Take(count)` fills its buffer until it has enough, and stops if a pass adds nothing, so an encoder that produces no output cannot hang it.

Edge cases: an unknown kind, a sample rate of zero or less, or a codec that has no encoder all leave `ok()` false. The engine then skips the signal and falls back to silence fill. An encode failure also sets `ok_` false. `StartReceive` creates the object from `LineSignalName(line_signal_)`, `codec()` and `rate_`. `GoOnHook` clears the signal and resets it. The engine needs a destructor defined out of line because of the unique_ptr.

Tests should decode what the modem sent with the same codec and run Goertzel at 425 Hz over 100 ms blocks. For dialtone, nearly every block should hold the tone. For busy, about half the blocks should, switching about every 500 ms. Silence should show no tone. There should be no gaps at the one-second boundaries, and the signal should stop after on-hook.